The document loading tests name their fixture members in the old `m_folder`, `m_area` and `m_prompts` style. The other test fixtures next to them use the same old style. This is probably out of step with the camelCase `mName` style the rest of the code uses for members. Mixed styles make the tests harder to read and grep alongside production code, and they invite more drift.

I want the test members renamed to the prevailing convention throughout this file and its neighbours, with no change to what any test checks or how it behaves.

In this file the `DocumentLoad` fixture owns three members: a `QTemporaryDir` for scratch files, the `QTextEdit` that acts as the reading area, and a `ScriptedPrompts` that records messages and their kinds. Nearly every helper and test touches them. `file` writes bytes into the folder, `load` hands the area to `LoadDocumentByType`, and `formatOf` and `hasFormatting` walk the area's document. The tests read the area's plain text, block count, cursor and modified flag, and compare the prompts' `messages` and `messageKinds`. All of this is spelled with the `m_` prefix. The sibling fixtures use the same prefix: `DocumentSave`, `DocumentReaders`, `FakeProcessLog`, and the converter fixture with its process log and temp-dir members.

The problem is only the naming. Nothing is wrong in behaviour. The members should be called `mFolder`, `mArea` and `mPrompts`, probably to match the `mName` pattern used elsewhere in the project. I will still check the production sources to confirm that pattern before settling on it. The rename should be mechanical: every declaration and every use changes, and nothing else does.

I considered leaving the tests alone and only fixing new code. That keeps two styles side by side in the fixtures people copy from most, so the inconsistency would keep spreading. I also considered adding accessor helpers so tests stop touching members directly. That would change the shape of the fixtures for no real gain. A plain rename is the smallest change that removes the mismatch.

A few places need care beyond the obvious ones:
- Lambdas in `EachFailureComesBackAsItsKindWithTheMessageUsersSee` capture `this` and reach the folder through it: the `native` helper, the `book` initializer and the `memo.odt` case maker. They must be renamed too, or they will fail to compile.
- `FakeProcessLog` initialises `mPath` from `mFolder` in its constructor's initializer list, so declaration order matters. The folder is declared before the path, and keeping that order keeps the path valid.
- Shorter names let the `EXPECT_THROW` call for `folder.txt` fit on one line. The formatter will want it joined, so I'll reflow it rather than leave a needlessly wrapped statement.
- Test names and string literals such as "keep me" or the file names must stay untouched. Only identifiers change.

The other fixtures need the same treatment in the same pass, so the suite ends up consistent:
- `DocumentSave`, including `mMode` and its `save`/`saveAs` helpers.
- `DocumentReaders`, with its `SetUp`, `load`, `path` and `bold` helpers.
- The converter tests: `mOldTemp`, `mTemp`, `mProcesses`, and the process log's `mPath` and `mOld`.

I also need to search the test tree for any remaining `m_` members or helpers that reach into these fixtures.

No test needs to be added or changed in what it asserts. The existing suite is itself the check: it must compile and every expectation must hold exactly as before. That covers the plain-text line-end cases, the HTML single-line and zero-byte cases, rich versus plain formatting, the 256 MB refusal message, the word-processor-missing and damaged-package messages, the status window, and the cancelled-book load. If any test changes outcome, the rename touched something it shouldn't have.